The emulated cash register reports a stale mode in both status requests (full and short). It always returns the stored mode. It ignores that a receipt is open, which should report mode 8. It also ignores that a shift was opened over mode 4, which should report mode 2. Drivers that branch on the mode then do the wrong thing. The full status answer also lacks the device description, even though drivers read it whenever they connect. Both status answers should reflect the device's actual state.

Right now setModesAndFlags takes only the EmuDeviceStatus. It copies s.ecrMode and its text straight into the answer, for both GetECRStatus and GetShortECRStatus. The stored mode is a static value, so opening a receipt or a shift never moves it. A driver polling status after opening a receipt still sees the old mode and may refuse to add items or close the receipt. The full status answer also never sets UDescription. The driver reads it on connect, so it gets nothing useful, while GetDeviceMetrics answers with its own literal text.

I'd rather derive the mode at answer time than write ecrMode back on every receipt and shift command. Writing it back would scatter state changes across many handlers and could leave the mode stale when one of them is missed. So setModesAndFlags will take the whole EmulatedDevice, and a small helper will compute the mode. An open receipt wins and gives 8. Failing that, if ecrMode is 4 and the fiscal storage session is open, the answer is 2. Otherwise the stored mode passes through unchanged. Both the mode number and its description come from the computed value. The advanced mode and the flags are still read from status. For the description, I'll add one shared constant on EmulatedDevice and use it in GetDeviceMetrics too, so the two answers can't drift apart.

Tests should pin down several cases. An open receipt yields mode 8 in both status requests, even when a session is open. Mode 4 with an open session yields 2. Mode 4 with the session closed stays 4. The mode text matches the number reported. GetECRStatus and GetDeviceMetrics return the same UDescription.